The "Шари" (layers) toolbar button on the map window is permanently disabled, and the "&Шари ..." item in the Установки menu does nothing. Because of this, a user cannot open the class-parameters window for the layers. That window is where label positions, label fields, files and scale are set for the current layer. Both the button and the menu item should open it.

Right now BuildToolBar creates sbLayers with a null handler and then calls setEnabled(false) on it. BuildMenus adds imLayers under miSettings with no slot, so the menu item is dead. The window behind them now exists: TFormLayersControls edits the layers table's current row and rebuilds the map. The form can therefore expose it. I'll add a public sbLayersClick slot next to sbStreetsClick and sbAddressClick. It will delegate to a private ShowLayersControls that builds the window over Data and Map for the current row of TableClasses. Both the toolbar button and the menu item connect to that one slot, the same way sbAddressClick is shared between the toolbar and the list menu. This keeps the two entry points from drifting apart.

The button should simply stop being disabled. It doesn't need to wait on some later initialisation the way the search window does, because the layers table is available from the data module. The tests exercise the controls window directly: position buttons write XLabel and YLabel and post, and label fields come from the .DB and then the .DBF table. A form-level check could also confirm that the button is enabled and that the menu action is wired.